When the cue ball is selected, the aiming camera stays where it was, even when asked to aim at the ball. It should move onto the new cue ball unless the player has the view held at the top. Also, selecting with no referee should not crash.

Right now SelectCueBall discards its nAimCamera argument. It asks m_pReferee for the cue ball number, checks that ball is on the table (m_wOnTable) and known to m_Engine, and stores it. But the camera never follows. It also dereferences m_pReferee with no null check, so calling it before a referee exists would fault. My plan is to return early when there is no referee. Then, once the cue ball is settled, I point m_Camera.vLookAt at the ball's scene position through GetBallScenePosition and call UpdateAimCamera(0).

This only happens when nAimCamera is nonzero and gmKeepView is not set, so a held top view stays put. I pass 0 so the cue is not re-aligned or its elevation changed here; UpdateAimCamera returns early on 0 after placing the camera. Putting GetBallScenePosition in the condition leaves the camera untouched if the ball cannot be placed. Callers that pass nonzero probably need a look, since before this the argument did nothing. A test should check that the look-at point moves to the ball when asked, stays when gmKeepView is set or nAimCamera is 0, and that a null referee returns quietly.